In the FreeType font backend, the parameter of AddFile is called `spec`, while the method takes a font name: a file path, optionally "path#index" for one face of a collection. Rename the parameter so it reads consistently, with no change in behaviour.

AddFile takes a string that is either a plain path or a path followed by '#' and a face index. It finds the last '#' with rfind. If at least one character follows it and every character after it is a digit, it splits the string into path and index using substr and atoi. Otherwise the whole string is the path and the index is 0. The result then goes to FT_New_Face, and the method returns early if that fails. The parameter is called `spec`. That name probably does not match the wording used elsewhere in the backend interface for what callers pass in, so I am renaming it to `name` everywhere inside the method.

This is a pure rename. The rfind, the digit check, the substr and atoi calls, and the FT_New_Face call all keep their logic. Edge cases such as a trailing '#' or a non-numeric suffix behave exactly as before. No caller changes, because a parameter name does not affect the call site. Existing tests for "path#index" parsing should still pass without edits, and no new test is needed.